The share flow's tests cannot check what lands on the clipboard the way a browser would see it. After the compose screen closes, a test should be able to read the clipboard as a separate X client pasting into another program, and confirm it holds the typed comment followed by the link. Otherwise a regression where the clipboard ends up empty or wrong, or stops being served to other clients, goes unnoticed.

The test helpers can click widgets, press keys and ask windows to close, but none of them reads the clipboard from outside. Asking GTK in the same process would likely be answered locally, so it would not prove that other programs can get the text. I want a helper that opens its own Xlib connection, creates a tiny unmapped window, and calls XConvertSelection on CLIPBOARD for UTF8_STRING into a property of its own. It should poll for SelectionNotify inside run_until, so this process's main context keeps running and the GTK window that owns the selection can answer. A blocking wait on the new connection would deadlock, because the owner is the same process.

When the notify arrives, I read the property with delete set to True. I keep the text only if the property is not None and the reply is 8-bit UTF8_STRING. Any data gets freed whatever happens. A timeout, a refusal, or no display all give back "". The window and connection get destroyed every time. Requests are capped at 1<<16 longs, which is plenty for a comment plus a link, so I don't handle INCR. The header gets a declaration defaulting to kLoadedMachineSeconds. The share test then expects exactly "nice hills\n" followed by kLink once the compose dialog is gone.